A scan gives callers no way to act on a folder below the monitored one after the walk has opened it and before it is listed. Its outcome also does not say whether the scan ran at all. Callers need both. They need the hook to watch or prepare folders during a walk, and they need the flag to tell "found nothing" apart from "never looked".

Today walkTree takes the root, the settings and a WalkVisitor. The visitor only judges candidates: whether the walk descends into them, and what gets registered. When the walk descends, it opens the child, fills in a WalkedFolder with its device and, on a device change, the network file system name. It then pushes that folder and lists it later. There is no point at which a caller hears that a folder is open but not yet listed. I'll add an optional callback, defaulted empty, and call it on `below` right after it is filled in and before it is moved into `walked`. Existing callers are unaffected. scanForNewRepositories also gets a defaulted `opened` parameter and passes it through to walkTree. Folding this into the visitor would not work, because the visitor runs before the open.

ScanOutcome gains a `ran` flag. withSharedLists sets it true once the lists load, and the scan resets it to false when `walked` comes back empty, meaning root could not be listed. The callback should skip root. Tests should pin down three things. First, `ran` is false when there is no readable folder. Second, with depth 2 and a single subfolder `a`, the callback hears only `a`. Third, a repository the callback creates inside `a` is seen by the listing that follows and gets registered.